The tests and the startup benchmark each carry their own helper for copying a folder tree, and the copies behave differently. One skips hidden entries, and another never recreates empty folders. Tests should share one copy with the same, complete behaviour everywhere.

Today three hand-written helpers copy trees. The start-up test's CopyTree recurses with QDir::Hidden and re-applies each file's permissions. The benchmark's CopyTree does the same but leaves out Hidden, so dot-files never reach the staged program folder. The component test's copyFolder walks only files with QDirIterator, so empty folders are never created. Any fix made to one drifts from the others. The shared fixture header already holds whole-file helpers like WriteFile, so I am putting a single CopyTree there in the fixture namespace. It follows the most complete of the three versions: it copies a file directly, otherwise it makes the target folder and recurses over every entry, hidden ones included, and returns false at the first failure.

The recursive form fits better than the iterator because it keeps empty folders and handles a single file as the source. QFile::copy refuses to overwrite, so callers must copy into a fresh target. The component test switches to the shared copy, and the program-folder copying in the start-up test and benchmark now goes through the program fixture, which probably builds on it. A test should pin down three things: a hidden file is copied, an empty subfolder is copied, and an executable bit survives the copy.